After I open the config-fields dialog and then switch to another chip, the old dialog closes as it should. But pressing Fields again afterwards does nothing, so I can't edit the new chip's configuration fields. Fields should open a fresh dialog for whichever chip is current.

When the chip changes, chipchanged calls fields->close(), and the dialog is deleted once closed. The fields pointer is never cleared, though. So bFields_Click, which returns early whenever fields is non-null, refuses to open anything for the new chip. Worse, the pointer it checks may refer to a dialog that is already gone. I'll set fields to nullptr right after closing it in chipchanged, since there is no use in keeping it. I'll also relax the guard in bFields_Click so its fields check only blocks while fields exists and isVisible(). A dialog that is merely hidden then doesn't stop a new one from opening, and a dialog that is showing still does.

I'm not certain from here whether other paths, such as the user closing the dialog themselves, also leave fields set. That needs a look, because the isVisible() check is only sound while the object still exists. The test should pick one chip, change chips, press bFields, and assert that fieldsDialog() is non-null and contains the new chip's combo (for the 16F88, fieldIESO). It should guard that lookup with ASSERT_TRUE before using it, then confirm an edit lands in that chip's configmem.